Reading a row's cells, or writing a row again after one of its cells changes, has to work out where each cell ends. Some cells hold markup that is legal but unusual: comments or processing instructions containing "</c>", CDATA text containing "</c>", an end tag written "</c >", empty or multi-run inline text, attribute values containing ">", a formula before the value, nested extension elements holding their own <c>, or entities. In these cases a cell must not end too early, and its neighbours must not shift. Texts, formula flags and styles have to survive both reading and saving unchanged.

Today rawCells splits a row into its raw cells and then sorts them by column. When a cell is changed, the sheet writer rebuilds the row from those raw pieces. Each piece's bounds come from locating the cell's end. There is also a helper, quickCellEnd, that looks for that end directly in the text. Searching for the end tag as plain text fails if something inside the cell only looks like "</c>", such as a comment, a processing instruction or CDATA. It also fails if the real end tag is spelled a little differently, as "</c >" is.

My plan is to split the work. A quick path, quickRawCells, handles what nearly every cell contains: a bare <v>…</v>, or <is><t>…</t></is> with at most xml:space="preserve" on the t. readPlainCellContent checks that content piece by piece and then requires the cell's end tag. That end tag must be followed by a character that can end a tag name, which also accepts "</c >". If anything else appears, the quick path returns false. The row is then read again by scannedRawCells, using the XmlScanner, which already skips comments, CDATA and processing instructions. I use a fallback instead of making the scanner the only path because the quick path avoids scanner cost on large sheets. I also add a cheap test on the second character to the scanner, so plain tags skip the comment, CDATA and processing-instruction checks.

Several edge cases need care. readCellStart takes only the first "r" and the first "s", and clamps a negative style to 0. An attribute value containing ">" must not end the start tag early. Nested <c> elements inside extLst must not count as sibling cells. Entities are decoded with decodeXmlText. If cells come out of order they are stable-sorted by column.

The test places each unusual cell at A2, with a styled neighbour at B2, and then writes text into C2. Before and after saving it checks A2's text and formula flag, B2's text and style 3, and C2's text. It also checks that the saved row still holds the original A2 and B2 markup byte for byte, followed directly by the new C2 cell.